Platform-specific window handling is scattered through the SDL layer behind `#ifdef _WIN32` and `#ifdef WF_X11` blocks. The program runner checks the screen's DPI and installs the X error guard inline. The presenter carries a Windows-only test of whether the window's surface fits it. The Windows and X11 source files each expose loose functions through their own headers. This makes the shared code hard to read, and a new windowing system would mean touching every one of those places. Each system's peculiarities should sit behind one common interface, with no change in behaviour.

Today the Windows file offers `markAsDialog(window, owner)` and `win32KeyOf` as free functions, declared in its own `win32.h`. The runner has a `wholeScreenScale` helper and a DPI-scaling hint under `_WIN32`, plus a `tolerateLateWakeups()` call under `WF_X11`. The presenter's `surfaceFits` compares points and pixels on Windows and returns true everywhere else. Every caller knows which system it is built for, so the knowledge of Windows and X11 is spread across files that should not care.

My plan is to give each system a class that derives from a `WindowSystem` interface declared in `window_systems.h`. The interface has a `driver()` name, `prepare()`, `markAsDialog`, `surfaceFits`, `tellsKeys` and `keyOf`. X11 also overrides `connection` and `upOnArrival`. In this file I move `wholeScreenScale` in from the runner. `prepare()` sets `SDL_HINT_WINDOWS_DPI_SCALING` to "1" only at a whole scale, and I keep the long comment about 200 % and 150 % with it. The points-versus-pixels test moves in as `surfaceFits`. The old `markAsDialog` becomes a private `makeDialog` that the class forwards to, and the class's `markAsDialog` keeps the owner argument. The class sits in the anonymous namespace, and only `win32WindowSystem()` leaves the file, returning a function-local static. The shared code would then call `windowSystem()` and `prepareWindowSystems()` instead of testing macros.

I could keep free functions and hide the `#ifdef`s in one header, but then the presenter and runner would still branch by platform. An interface chosen by SDL's driver name also serves a Wayland or other build that has no such functions, and the defaults carry the "surface fits" and "no keys told" cases. `driver()` returns "windows", SDL's name for this video driver, so selection should work by matching `SDL_GetCurrentVideoDriver`. Whatever does that matching still needs a look.

Some behaviour has to stay exactly as it is. `wholeScreenScale` still treats a failed `GetDC` as a whole scale, and the hint must still be set before `SDL_Init`. Calling `prepare()` through `prepareWindowSystems()` at the same spot in the runner keeps that order. `surfaceFits` is still asked twice in `Presenter::prepare`, which is harmless. The includes change: `win32.h` goes, `<optional>` is needed for `SystemKey`, and the old headers' callers (dialogs, key handling) must move to the interface. The X11 file gets the same treatment.

For tests, the interface should report "windows" and a true `tellsKeys`. The existing `wholeScale` presenter tests should pass unchanged. On a scaled Windows screen the presenter should still fall back to a renderer with "scaled screen" in its error text, and message boxes should still be owned by the game window.